The test probe object keeps an in-memory list of input events that nothing reads, since its log line already carries every event. Tests that replay or record input in a child process each repeat the game start, run and shutdown steps. Drop the unused list and give those child processes one shared body.

InputProbe currently does two things for each input event. It pushes a description into its public `input` vector, and it writes "Probe: step %d %s" to the log. The header also exports `describeInput`, which formats those descriptions. The checks that matter read the log, so the vector is probably dead weight, and with it `describeInput` no longer has to be public. I'll move the helper into an anonymous namespace in the source file and drop the `<string>` and `<vector>` includes from the header. The source file then includes `<string>` itself.

The replay and record tests need a child-process body that starts the GameManager as the environment configures it, creates a probe with the given safety step, runs, and shuts down. I'll declare `runProbedGame(int safety_step)` next to the probe. It returns 0 normally and 2 when startUp fails, so the parent can tell a failed start from a game that ran. I still need to check that no caller reads `input` or calls `describeInput` anywhere else.